Several IFF readers (comm lines, loadout definitions, sound effect entries, faces) each carry their own copy of the same nested FORM walk and the same bounded "chunk as text up to NUL" read. The copies drift and need fixing one by one. Each reader should get this shared behaviour from the IFF walking utilities, with its current results unchanged.

Today each reader loops over `NextChunk`. At end of data it ascends, or finishes at level 0. Any other failure gives up. It enters container FORMs by type and level, then handles the innermost FORM. The text reads repeat too: read up to a limit (4096 for comm, 63 bytes via 64-byte buffers elsewhere), reject oversized chunks, and cut at the first NUL. I'll put a general walker beside `ReadBounded` in `iff_walk`. It takes the path of FORM types by level. Forms whose level or type doesn't match are skipped. The visitor gets the reader standing on each last-level form, not entered, and must leave it at that level. Returning false stops the walk with `kStatusOk`. I'll also add a text reader that takes the maximum as a parameter.

Not entering the visited form lets the sound effect code pass its visitor straight through. Comm and loadout descend and ascend themselves, so their ascend failures must still surface, through a flag or an empty result. An empty path would underflow `last`. Every caller passes one, but it still needs guarding or documenting. Tests should pin forms at the wrong level being skipped, stopping early, a refused step giving `kStatusCannotOpen`, and text at exactly the maximum versus one byte over, including an embedded NUL.